Closing a window now leaves behind the layer's tracking of the OpenGL driver's surface: a sync still waiting on the compositor, and buffer releases that can arrive after the window is gone. Closing should tear this down cleanly, with no crash, dangling callback or hang.

Today releaseWindow destroys the EGL surface itself with eglDestroySurface whenever eglSurface is not EGL_NO_SURFACE, and then destroys the wl_egl_window. That was enough before, but each window with an EGL surface now carries a DriverSurface: the driver's queue, the buffer listener, the attached and released counts, and a catchingUp sync callback that may still be unanswered. A bare eglDestroySurface leaves that callback live and window->driver pointing at the record. The header notes that the driver surfaces are kept in wayland.driverSurfaces until the end, because buffer releases may come after the surface is gone. So the record must not be freed here, only detached.

I'll move all of this into one helper, waylandDestroyDriverSurface. It destroys the pending sync, destroys the EGL surface, and probably runs the driver's destroy inside a DriverCall, since the driver may wait on the compositor with no deadline. It then clears the window's link to the record. It runs where the old call did, before wl_egl_window_destroy and before the surface is hidden. It must do nothing when no EGL surface was ever made.

A test should close a window straight after a swap whose sync has not been answered, let buffer releases arrive afterwards, and check that nothing crashes and that no callback touches the freed window.